Today every change the device sends counts as done as soon as a reply comes back, whatever the service says about it. A change the service failed on with a server error, a time-out or too many requests, or one it never mentions in its reply, is silently lost. A change should be done only when the service accepts it. It should go again with the next message when the service could not take it now, and be dropped when the service will never take it.

The sync message test that checks that a row changed after the message was built is not acknowledged calls `markAllAcked()` directly, inside its own begin/commit transaction. That call walks every list the builder holds, so it acknowledges every sent change whether or not the service took it. I am narrowing `markAllAcked()` to the lists from `STATUS_LOCKER` to `MAP_ANNOTATIONS`. Changes are then acknowledged only through `itemStatus`, which judges each item's status code. Codes from 200 to 299, and 418 on an Add, are accepted. Other 4xx codes except 408 and 429 are refused and dropped. Anything else stays pending. Once that is in place, the test would no longer acknowledge E1 through `markAllAcked()`, so it would not be testing what it says.

So the test has to go the way a real sync goes. It keeps the ids that `addBook` returns for E1 and E2 and hands `parseReply` a reply: alerts 200, a Sync status for the states store, and a 200 Replace status for each of the two ids. Then it commits through `session.commit()` and no longer opens its own transaction. The test is renamed from "Marking" to "Acknowledging" to match. It still has to pin down that E2, saved again while the message was on its way, stays pending even though the service accepted what was sent. The later query of `SyncJournal` checks that, and it should be left unchanged. Other tests that took "any status acknowledges" for granted need the same review.